The test helpers can build synthetic training samples, but nothing builds a whole game in the form the data files store. Tests of reading and converting data files need such games: random legal play from the start, scored positions, and a result.

The shared test header already has `syntheticSamples`, which makes training samples from a seeded `Random`. Those samples are already flattened into the trainer's form. The code that reads, writes or converts data files probably works on games instead: a list of plies, each holding a move, an encoded score and a flag for whether the position is kept, plus an outcome. There is no cheap way to get a realistic game for those tests, so I add a helper that plays random legal moves from the start position. It stops early if there are no legal moves. Each ply records the move, the material score of the position before the move encoded through `datagen::encodeScore` with its second argument false, and a keep flag that is true only when the side to move is not in check. The result is a random outcome from `random.below(3)`.

I'm using `materialScore` because it is probably already in this header. It gives scores that depend on the position, which lets a round-trip test tell the plies apart. The header needs to include the datagen format header. A test built on this should check that the stored score of a kept position decodes back to its material score, and that a position in check is never kept. It should also check that the same seed gives the same game every time.